The trailing comments on the options-byte enum in the fuzzer source are padded to a column that the project's formatter does not produce. Other files have the same drift: wrapped calls, indented switch cases and misaligned comments. Formatting checks flag these spots and create noise in reviews. The code should match what the formatter emits, with no change in behaviour.

The enum in the fuzzer that holds OPT_COMPRESS, OPT_CRAM_2D, OPT_SHA_384, OPT_NO_HASH, OPT_ONE_THREAD and OPT_BLOCK_SIZE_SHIFT has its trailing comments pushed out several columns past the longest entry. The formatter aligns trailing comments two spaces after the longest line in the run. These lines were probably aligned by hand or by an older setting, so a format check would rewrite them. The fix here is only whitespace. The names, values, shifts and comment text all stay as they are, so the fuzzer's behaviour cannot change.

Editing just this file by hand would leave the rest of the tree out of step. So I am running the formatter across the affected sources, which also rejoins and rewraps long calls to the column limit, realigns struct member comments, and moves switch case labels to the brace level. A whitespace-insensitive comparison should show no semantic difference. A clean re-run of the formatter check is the right test, rather than any new unit test.